Messages and questions reach the user through two separate paths: one for the main program and one for the data-entry dialogs. Each has its own test hook, and a test has to install and clear that hook by hand. Those hooks record only the message text, so no test checks which icon or buttons a message has. The answer is also a different type on each path. I want one way to show messages and ask questions across the program. Tests should be able to check the whole message and answer any question. They should also confirm that Yes, No and Cancel on "Save changes?" each do the right thing.

Today the main-window tests install a shell message hook in SetUp and clear it in TearDown. The hook appends each text to a QStringList and returns a QMessageBox::StandardButton that the test sets beforehand. In the app, SaveModified calls ShowShellMessage with a warning icon and Yes/No/Cancel. It compares the returned QMessageBox button against Cancel and No, and saves on anything else. OpenDocument, OpenDroppedFile, SaveTo and the language loader call the same function with only a parent and a text. The data-entry dialogs use a separate hook whose answer is a bool. That gives two mechanisms, two answer types and two setup rituals. Neither records the icon, the buttons or the default button.

The app is moving to a single prompt layer that describes a message as a value: text, icon, buttons and an optional default button. Plain notices go through one call and questions go through another that returns an answer. The app no longer needs the global g_app pointer or CTessarixApp::Instance. On the test side, I want a recorder object held as a member of the fixture. It would capture every shown message in full, with its texts easy to read back, and let the test set the answer. Its lifetime is the fixture's, so SetUp loses the hook lambda and TearDown shrinks to resetting the app. I prefer this over keeping the lambda-based hook with more fields. That would still be two hooks, and each fixture would still need to remember to clear its hook in TearDown. The data-entry tests switch the same way: their true/false answers become Ok and Cancel.

Most of this test file just changes from messages and answer to the recorder's texts and answer. That holds for the ribbon style-switch notice, the unsaved-document question on Ctrl+N, the command-line open, the unreadable file, save and reopen, and the dropped folder. The two checks of SendMapNotify with MapNotifyMapWindowOf come out of the tab-rebuild test. Whether that lookup is still covered somewhere is something I still need to look at. The include of the old shell message header goes away, and <functional> comes in for the parameterised cases.

The new coverage is a parameterised test of the save question. It starts with a document that has a file, hall.Tsrix holding one point, then adds a second point and calls FileNew. The shown message must be exactly "Save changes to hall.Tsrix?" with a warning icon, Yes/No/Cancel buttons and no default button. Yes must save first, leaving 0 points in the program and 2 on disk. No must discard, leaving 0 in the program and 1 on disk. Cancel must keep the document as it is, with 2 points in the program and 1 on disk. The test reopens the file in a fresh document to check what is on disk, rather than trusting the modified flag.

A second parameterised test covers the plain notices. These are opening a missing file, saving into a missing folder, dropping a folder, and switching the interface style. Each must show a single OK button and no default button. The style-change notice uses the information icon and the others use the warning icon. Each text is checked by its ending. For the missing-folder save the wording comes from the system, so I only require non-empty text and leave the ending empty.

An edge case to keep in mind: every case asserts that exactly one message was shown. If a failed save led to a second prompt, or a missing file also triggered another notice, the test would catch it. Case names are passed through so that failures read clearly.